When a word cannot be decoded or recovered because its text does not parse, the user only learns that it failed. Nothing says which letter broke the grammar, where it stands in the text, or whether the text was simply too short for the codec's window. Someone who mistyped a word needs that to fix it. The wanted outcome is a human-readable explanation of a normalization failure. It should name the offending letter and its position in code units, say whether an onset or a vowel belonged there, and otherwise report an empty text or too few units.

Today normalize_units walks the text letter by letter under the level's tables. It takes a cluster or a single onset on even units and a vowel with an optional ending on odd ones. It answers only true or false. The fast path is built for speed and keeps no positions, so at the point it gives up it cannot say which character in the original text was at fault. Skipped characters such as separators, digits or non-ASCII bytes are gone from its view.

I don't want to thread diagnostics through normalize itself, because that would slow the path every successful read takes. Instead I'll add a separate diagnose_normalize meant only for failures. It gathers the letters into a vector along with their code-unit indices, then replays the same grammar. An onset needs a cluster of the letter and its successor first, then a single onset. A vowel may take an ending when the letter after the ending is end-of-text or a single onset. When a step fails it records the letter's index, the letter as typed, and whether an onset was expected. No letters at all gives kNoLetter. A clean parse with fewer units than data plus check gives kTooShort with both counts. Allocation is acceptable here since this only runs after a failure. The width dispatch mirrors normalize: 1, 2 or 4-byte units. An unknown width or a level out of range returns the default kNone rather than inventing a failure.

There are some edge cases. Lookahead past the last letter must read as kEndOfText, which is why the helper returns that when k runs off the end. For UTF-8 the index counts bytes, so a leading two-byte character shifts the position by two. A failure on the very first letter and a failure deep in the text must both report the original index, not the letter's ordinal. The grammar duplication is the risk: if the two walks ever disagree, the explanation lies.

The tests have to pin that agreement down. Over the large generated corpus, diagnose_normalize must report kNone exactly when normalize succeeds. For kLetter, the text at the reported index must equal the reported letter. Small fixed cases should cover no letters, an onset refused at a given index, a vowel refused after a UTF-8 prefix with a byte index, and a too-short word with both counts. The Python binding probably wants to turn this into an exception note on read errors, through the core explain code.